The design board in the template editor can hold only one item at a time. Users laying out a certificate cannot select several texts, pictures, QR codes or barcodes together to move or align them. There is no rubber-band frame on empty paper. Dragged items show no alignment guides. Items whose 锁定位置 box is ticked look the same as movable ones. The board should allow a multi-item selection with an outline on each item, show the frame being drawn, show snap guides during a drag, and mark locked items on screen. Nothing printed should change.

Today the board keeps one optional selection, m_selection, with a Grips value for its handles. select() replaces it and clearSelection() drops it. render() clears the selection once the item has no bounds in m_shown, for example after it is deleted or hidden. paintSelection() outlines that one item and draws its handles. While an item is dragged, showItem() relays out a single ItemRecord into m_shown. Nothing else is drawn over the picture besides omissions and the selection.

The interaction side is being extended to handle several items at once: shift/ctrl clicks, a band drag on empty paper, drawing new items, and snapping. The board therefore needs a list of selected items, not a single one. I'll keep m_selection as the leading item, the one the panel shows, and add m_others for the rest. That way selection() and every caller that only cares about the panel item keep their meaning, and selectedItems() returns the whole set in order with fresh bounds from m_shown. I considered replacing the optional with one list, but too much code reads selection() as "the panel item". A separate list keeps that contract whole. selectAll() skips duplicates, using LaidItem equality on kind and id. It also sets grips to None, because resizing several items through one set of handles has no clear meaning. isSelected() lets followGrid() leave a multi-item selection in place when the grid reports a row that is already part of it.

Deletion has edge cases. In render(), any of m_others that no longer has bounds gets dropped. If the leading item vanished, the next one in the list takes over with no grips, and the selection is cleared only when nothing is left. select() and clearSelection() must also empty m_others, otherwise stale outlines would linger. clear() must additionally reset the frame and the guides. render() clears the guides and the frame too, because a fresh render means any gesture that drew them is over. endLive() drops the guides.

For dragging several items at once, showItems() relays out the list against m_layout in turn, mirroring showItem(). showFrame() stores the band rectangle in millimetres. showGuides() stores the snap lines and skips the repaint when they are unchanged, since it is called on every mouse move. paintHelpers() draws the frame as a dashed outline with a faint fill, and the guides as thin magenta lines. Both are converted with toBoard(), so they follow zoom. paintSelection() also outlines each of m_others using its current shown bounds, so outlines follow a live drag.

Locked items get a small padlock at their top-right corner in paintLocks(), drawn before the selection. It is never part of m_picture, so printing is unaffected. isLocked() looks the item up in m_certificate by kind, and the main text block is never locked. This relies on the certificate passed to render() carrying each item's locked flag. That is probably true, but the types still need a check. The interaction side separately gives a locked item no grips.

Tests should pin down several behaviours. selectAll() with a repeated item keeps one copy and preserves order. Deleting the leading item promotes the next, and deleting all of them clears the selection. select() after selectAll() leaves only one item. selectedItems() reports bounds from the live layout. isLocked() follows the certificate flag and is false for the main text. showGuides() with the same lines does not change guides(). render() and clear() reset the frame and the guides.